Cell text in spreadsheet content is read wrongly in two cases. If a comment (office:annotation) sits inside a paragraph, the text after the comment in that paragraph is mishandled. If a cell contains an inner table, the cell ends early at the first inner cell's closing tag. Both cases should give the full cell text, with the note kept separate.

When `Start` sees an `office:annotation` inside a cell, it records `annotation_ = depth_` and collects the note. When the annotation closes, `End` sets `in_p_` to 0. That only fits an annotation placed between paragraphs. An annotation placed inside a `text:p` can occur, and there the enclosing paragraph is still open. Zeroing the counter makes the reader think no paragraph is open for the rest of the text, and the paragraph's own closing tag is then skipped by the `in_p_` guard. The annotation's own paragraphs also start from whatever `in_p_` held outside. So I save `in_p_` when the annotation opens, start from 0 inside it, and restore the saved value when it closes. Only one annotation is tracked at a time (`!annotation_`), so a single saved value is enough.

The second problem is that `End` finishes the cell on any `table:table-cell` or `covered-table-cell` end tag. An inner table inside a cell therefore closes the outer cell too soon. Matching the element name cannot tell the levels apart, so I record the depth at which the cell started, just before `StartCell`, and end the cell only when that same depth closes. This probably relies on `depth` in `End` using the same numbering as `depth_` in `Start`, which I should confirm. Tests should cover two cases: a cell whose paragraph has text, then an annotation, then more text, where the text must be complete and the note separate; and a cell holding an inner table, whose own content must still be read after the inner table ends.